Links that an engine accepted but that a later inspection finds still not indexed are left alone for good: the tool records the result and never tries them again. A site owner then has to notice and resubmit by hand. When a link is still out some days after it was accepted (14 by default), the next ordinary push run should push it again to every engine that inspects. This should happen a bounded number of times (once by default, with 0 turning it off), and the run should say in plain words how many links it pushed again.

Today an inspection only keeps what it found through record_inspection, and push_from_record pushes only links already waiting in the record: it commits the intake, reads waiting_count, and sends what is queued. A link that was accepted and later reported as not indexed never becomes waiting again, so nothing pushes it a second time. The gap is that no step turns "accepted long ago, still not indexed" back into "queued".

I want the retry to ride on the normal push. So push_from_record calls queue_not_indexed just before commit_intake. That step returns at once unless inspection is enabled and max_repush is not zero. Otherwise it asks the Record for links accepted before now minus repush_days and pushed again fewer than max_repush times. In SQLite these go back to state 0 with a fresh queued position and repushes raised by one, and that happens inside the intake. Then the existing quotas, the waiting count and reporting all apply with no new path. Pushing from the inspect run instead would bypass those daily limits. A dry run changes nothing and gives 0. The message is printed only when something was queued and the run is neither quiet nor JSON. It is printed per engine, so two engines give it twice. The settings need care: max_repush must accept 0 to mean never, probably because take_count refuses zero, so it is handled before that. Its upper bound is kMostRepushes. The repushes column and the not_indexed_links query still need a look, including any schema upgrade for older records.

The test continues the existing scenario. It restarts the simulator and clears the recorded requests, then runs at +15d. It expects the repush message twice and the never-indexed link sent exactly twice, once to each engine, while the indexed link a is not sent again. After an inspection at +17d finds it still out, a run at +40d must not print the message, which pins the bound of one.